The race chart tests that need the JRDB generator are compiled out whenever the build has no Python. Those runs skip them, so a missing interpreter looks like passing tests. The generator call, copying the sample tables and the window and meeting helpers are also repeated across test files. Every build should run these tests and, where Python is absent, report that clearly. A case is also missing: a meeting whose results are in the store but whose race card (BAC, KYI) was never imported. The chart should still show the results, show no chances, and say why.

Today the three store-backed chart tests, resultsStandBesideTheMarks, storeThatCannotBeReadShowsNoResults and chancesStandBesideTheRunners, each open with `#ifndef ZENK_JRDBGEN` and a QSKIP that says "needs Python for the JRDB generator". The helpers they use are compiled only under the same macro: Race, ImportAndPredict, ShowMeeting, ImportSyntheticDays, RowOf and PixelsOf. ImportSyntheticDays starts ZENK_PYTHON on ZENK_JRDBGEN through a QProcess, waits up to 120000 ms and checks the exit code. Both import helpers copy KIJUN.DAT, ZENK.DAT and KISYU.DAT from ZENK_SAMPLE with the same loop. The file also defines its own Window fixture, ShowMeeting and RowOf.

The weak point is that the decision is made at compile time. A build that never found Python does not run these tests, and it does not fail them either. They show up as skipped, and that is easy to miss. I want the check made when the test runs, through a shared QVERIFY_PYTHON(). That way the code is always compiled and a missing interpreter probably shows up as a failure with a reason. The CLI tests are moving the same way, with ASSERT_PYTHON, JrdbGen, Python and Quoted in place of a hardcoded "python3". So the interpreter lookup lives in one shared header, python.h, and not in each file.

The QProcess setup and the table copying could stay in this file with just the guards removed. I would rather use shared helpers, GenerateSyntheticDays(path, days, seed) and CopySampleTables(app), because other test files do the same work. Window, ShowMeeting and RowOf move to race_chart_support.h, probably so that another chart-related test can reuse them. I still need to check that those shared versions keep the same signatures and behaviour as the local ones: construct the form with ZenkOptions, call Form_Load, select row 0, resize to 1000×800 and show; and toggle raceChart's shown state, then wait for chances before calling showRace.

One edge case: GenerateSyntheticDays uses QVERIFY internally, and a failed QVERIFY returns only from the helper. So ImportSyntheticDays must check QTest::currentTestFailed() before it lists the generated files. Without the guards, PixelsOf and the other anonymous-namespace helpers are now compiled in every build. That is fine as long as each one is used, which they are.

The new case goes at the end of resultsStandBesideTheMarks. Its comment says SED and HJC were imported but BAC and KYI were not, and the reports came from elsewhere. Through Connection on the store path, I delete the entries for the races of 20260103 at place 06 first. The subquery reads races, so entries must go before the races rows. Then I show row 0, race 1 again. The test should pin down four things. The resultLine and the win pick's outcome still equal cases[0]. The chances line reads exactly "補正: 出馬表 (BAC・KYI) が取り込まれていないため予想できません". No runner has a blend or an expectedReturn. No message box appeared, so the d.messages check stays last. If the chart does not yet produce that line, the chance computation needs a look as well.

Elsewhere, the seiseki tests stop generating their own days and read ZENK_JRDB_DAYS, which the build fills once. The CLI tests switch to the shared Python helpers. The build therefore has to define ZENK_JRDB_DAYS and its jrdb_days target and provide python.h to these targets. I will confirm that wiring along with the change.